Today, when an update run fails after the client has already been closed, the updater does not end it in one clear, consistent way. Each kind of failure should end predictably. Failures include the archive not being created, the download failing, extraction failing, or extraction being only partial.

For each one, the user should be told, with the product's name, whether the update was not downloaded, not installed or not fully installed, and that the product was restarted. The archive should be kept only when the engine's error needs looking into. "Mise à jour" should become pressable again unless the run ended through the error box.

Right now the form ends a failed run through two private members, GiveUpAfterDownload and Install. Installing and giving up are separate code paths, so the status text, whether the archive is deleted, whether the button comes back and whether a message box appears are probably decided separately in each place. I want one member, EndFailedRun, that takes a TRunFailure with four kinds: ArchiveNotCreated, DownloadFailed, ExtractionFailed and ExtractionIncomplete. It looks up a TFailedRunEnding holding the status, RemoveArchive, ButtonBack and an optional Message. Keeping the table indexed by the enum means each rule sits in one entry beside its reason. Install turns into a bool ExtractArchive, so the caller decides which failure applies, the same way it does with DownloadArchive. The texts use "@" for the product, and WithProduct substitutes the name, so the name is not repeated in every string. It takes a string_view, which needs the extra include.

The new statuses are longer and run to more lines. The status label probably needs room for three wrapped lines, and the controls below it need to move down. Tests should pin down, for each failure kind, the status text with the name filled in, whether the archive file remains, whether the button is enabled, and that only the incomplete extraction shows a message box.